The column header has three gaps. Pressing Escape or losing focus in the middle of a click still sorts or resizes when the button comes up. The sorted column shows no sign of its sort direction. A header on a page or pane whose parent has no settings key never saves or restores its column widths.

All three should work: a cancelled press does nothing, the sort column shows an up or down mark that follows its direction, and widths are kept in the nearest ancestor that has a settings key.

Today SaveColumnWidths and LoadColumnWidths check only m_Parent->HasSettingsKey(), so a header placed on a page without a key stores nothing. I will add a public GetSettingsOwner that walks up through GetParent() and returns the first window that has a key, or null. Both methods then use that owner, and a header with no parent still does nothing. The press state (m_DraggedEdge, m_TitlePressed, m_StillOverPressed, m_PressedColumn) survives a lost capture, so the later release acts on it. Overriding OnMouseCaptureLost to clear that state and then chain to the base class is a smaller fix than guarding OnMouseUp.

For the mark, I will add a private DrawSortMark that draws a small triangle, sized from GetFontUnit, at the end of the cell away from the title. It points up for ascending and down for descending, and it goes on the left for right-aligned columns.

Tests should check four things. A press, then Escape, then release leaves the sort column unchanged and runs no command. A header on a keyless page reads the parent's section and reports the parent as its owner. A loose header keeps its width. The mark's pixels differ between the two directions.